When operators type an 18-character ID number in the fee-entry or student window, nothing checks its last character against the first 17 digits. A mistyped digit or swapped pair gets saved silently. Before saving, the program should warn about a number whose check character is wrong and save it only if the operator confirms, since some real numbers may still fail.

Today an ID number goes into the record as typed. Nothing compares its final character with the GB 11643 check character computed from the first 17 digits. I want one pure helper that both save paths can call. It should say the number is wrong only when, after trimming, it has exactly 18 characters and either the last one does not match or one of the first 17 is not a digit. Fifteen-character numbers have no check character, and other lengths are left to the length check, so both give false. A lowercase x must count as X. The windows should ask rather than refuse, and only when the number is new or edited, not for one already stored.

The table test has to pin down these cases. It needs a valid X ending and its lowercase form, a mistyped last digit, swapped digits, a letter among the first 17, surrounding spaces, the 15- and 16-character lengths, and the empty string. The existing fee-entry test uses a number ending in 9, which would now be asked about, so I change it to the valid 7.